The pilot info screen's Cargo box lists only the commodities bought at markets. Cargo that running missions have loaded into the hold never appears there, so a pilot carrying a mission's goods sees "None" or an incomplete list. The box should also show the missions' cargo.

Today cargoText walks pilot.cargo and adds a "N ton(s) of X" line for each nonzero commodity through addLine. It returns "None" when nothing was written. Mission cargo lives with the mission rules, and the rules are about to expose it as a ready-made string, "a line break and the cargo text for each running mission with cargo". So the simplest fit is to take that string as an extra parameter and append it. Rebuilding mission lines inside the pilot-info code would mean teaching it about missions. Because each mission piece starts with a newline, the join works when commodities come first. When the hold has no commodities, though, the text would start with a stray line break, so I strip one leading '\n'. The "None" check comes after appending, so mission cargo alone no longer reads as "None".

The parameter defaults to an empty string, so existing callers and tests behave as before. PilotInfoScreen then passes game.missions->cargoText(). Tests should cover mission cargo alone, with no leading break, and mission cargo following commodity lines.